Several socket tests set up a connection to ftp.local on port 21 through a SOCKS proxy, and each one repeats the same five lines: bind the socket to the event recorders, set the address, the port, the proxy host and the proxy port. The copies make it hard to see what each test actually varies, which is only the proxy host and port. I want that shared setup written once in the test fixture, with each test stating only its proxy, and the tests' behaviour unchanged. The formatting of the lookup cases should also be tidied.

Today the SOCKS 5 exchange test, the proxy lookup test and the test that closing drops a waiting lookup all open with the same sequence: `Bind(s)`, `SetAddr("ftp.local")`, `SetPort("21")`, `SetSocksServer(...)`, `SetSocksPort(...)`. The only differences are the proxy host ("127.0.0.1" or "proxy.invalid") and the proxy port (the scripted proxy's port as a string, or a fixed "1080"). Everything after that, such as the SOCKS level, authentication, holding the loop or timers, is specific to each test and stays where it is.

I'll put a small protected helper on the `Socket` fixture, next to `Bind` and `PumpUntil`. It takes the socket, the proxy host and the proxy port as strings, and does the five steps in the same order as now. `Bind` first matters, so that events are recorded from the start. These tests already call `Bind`, a fixture member, so a helper placed beside it is reachable from the same places. It is probably reachable because the parameterised fixtures derive from `Socket`, but that is worth a glance. I keep the port as a string instead of an int, because one caller already has a literal "1080" and the others build the string from `proxy.Port()`. That matches what `SetSocksPort` takes and avoids a conversion inside the helper. I fix the destination to ftp.local:21 rather than making it a parameter, because every current caller uses it, and the point of that name is that the local resolver cannot know it, so the proxy has to resolve it.

That point is currently a comment on the `SetAddr` line in the SOCKS 5 test. It is the one place where the choice of name is explained, so I keep it as a comment at that call site rather than in the helper. Without it, a reader could think ftp.local is arbitrary. The SOCKS 4 destination-lookup test sets things up differently, so I leave it alone. Folding it in would mean adding parameters the other callers don't need.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` for `ProxyLookup` is wrapped in a hanging style that pushes the cases far to the right. I'll reflow it into the usual break-after-open-paren layout. Its content stays the same: the "Found" case with 0 and the two "connected 0" events, the "Unknown" case with `WSAHOST_NOT_FOUND` and the 11001 events, and the name generator. Alongside this, the FTP client gets some continuation-line alignment fixes and new handling of a 150 reply after the data connection has closed. That handling belongs elsewhere and doesn't touch these socket tests.

No test needs to be added for this. The check is that the SOCKS 5 cases still match byte for byte and end as the proxy says, that both proxy lookup cases still leave the loop ticking and report the same socks-connected and connected codes, and that closing while the lookup is held still cancels exactly one lookup. If any of these changes, the helper has altered the order of setup, for example by setting the proxy before binding.